Output file name templates accept only {name}, {title}, {artist}, {album}, {track}, {year}, {genre} and {format}. That is not enough to lay out multi-disc sets or compilations, to zero in on a track within a total, or to name classical pieces by composer. Users want to use the album artist, the disc number, the track total and the composer in a name template. An unknown field should still be rejected with an error that lists every field available.

NameTemplate::parse resolves each {field} through a static map, kFields, from lowercase field names to pointers at members of NameFields. Any name that is not in the map makes parse fail, and whyNot then lists the accepted fields. Today that map and that message know only the eight original fields, so the new tag data cannot be reached from a template even once NameFields carries it. I am adding four entries to the map: "albumartist", "disc", "tracktotal" and "composer". They point at the new NameFields members albumArtist, disc, trackTotal and composer. Because lookup stays purely table-driven, nothing else in parse needs to change but the error text. I am also putting one entry per line so the longer table stays readable. The error text has to list the four new names too, or it would mislead users.

The keys are all lowercase, like the existing ones. So "albumartist" takes no underscore or camel case, and a test should pin that spelling down. Filling the values is done elsewhere: tagsOf reads the extra fields from the file through tagaccess. disc and trackTotal come through as empty strings when the source has none, and expansion probably handles that the same way it does for an empty year. Tests should check that {albumartist} {disc} {tracktotal} {composer} parse and expand from NameFields. They should also check that an unknown field still fails, with a message that names all twelve fields.